The same RAII wait-cursor helper is copied into at least two source files, one for file loading and one for compiler runs. Any fix to how the busy cursor is shown or restored must be made in each copy. Keep one definition that every caller shares, with unchanged behaviour.

This file defines a private WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it cannot be copied. The compiler-running file holds an identical class whose comment differs only in wording. The two copies could drift apart, and a third caller would probably copy the code again. I'm moving the class to a shared header, common/wait_cursor.h, next to common/message_boxes.h. Both files then include it and drop their local copies.

The shared version has to keep the deleted copy constructor and assignment, so a guard can't restore the cursor twice. I also want to carry over the rule from the old comments: the hourglass must never be up while a question or message box is shown. Every call site should still keep the guard's scope clear of dialogs. Since the class leaves the anonymous namespace, I need to check that no other file defines a WaitCursor that would clash. Both files may still need QApplication for other uses.

A small test should check that constructing the guard sets the override cursor and that leaving scope restores it, including when guards are nested.